If trace distribution fails during a connection (for example, an allocation failure), the connection's teardown is not guaranteed. The READ and SAVE loops may be left running or unjoined, and the sensor may not stop or reconnect cleanly. Every connection should end and join both loops, however it ends.

Today MainLoop does all of this per connection inline. It starts m_threadRead and m_threadSave, each wrapped in a catch-all, and then runs DeviceLoop itself. The cleanup depends on that code reaching its end normally. If something throws on the main-loop side, the two threads are probably still joinable and the socket is not ended. A failure inside a loop is swallowed by its catch-all and leaves no trace. I want one place, RunConnection(nSocket, args), that starts both loops, runs DeviceLoop, and always ends the connection and joins both loops, including when an exception ends it. MainLoop then only calls it. I still need to check whether this should be a scope guard or a catch-and-rethrow in the implementation.

To test it, I need a way to make the failure happen. I am making DistributeTrace virtual so a test subclass can throw std::bad_alloc once on the first trace. This is narrower than replacing the allocator globally. The test should check that the sensor survives that failure, keeps or returns all buffers, and stops without hanging.